The code editor currently accepts any dropped text. Plain text dragged in from another application, or any other source, lands at the caret as if it were a data tree item. The editor should accept drops only from the designer's data tree: a field, a variable or a function call. It should refuse everything else, so that foreign text can't slip into the report script.

Right now dragEnterEvent, dragMoveEvent and dropEvent in TrvlSyntaxMemo only check mimeData()->hasText(). Because of that, any text drag is accepted and inserted at the caret with InsertText. The data tree puts its items on the drag as ordinary text, so the editor cannot tell them apart from a clipboard snippet out of another program. I'll route all three handlers through the shared decoder, DecodeDataTreeDrop, from rvlDataTreeDrag.h. Enter and move accept the proposed action only when decoding succeeds. The drop inserts drop.Text rather than the raw mime text. Using one decoder for both this editor and the designer workspace's new drop handling keeps the two in agreement on what counts as a data tree item. A private check on some format inside the memo could drift from the encoder. The same header supplies EncodeDataTreeDrop for the data tree side, which probably still needs a look to confirm it produces what this decoder expects.

The existing test dropped plain text and expected it inserted, so it has to be rewritten. It should show that a plain-text drag is not accepted on enter and leaves "x := ;" unchanged. It should also show that an item built with EncodeDataTreeDrop is accepted and goes in at the caret, giving "x := <rvlDBDataset1.\"姓名\">;". The test needs to reset each event's accepted flag before sending it, so that a refusal can actually be seen.